The strobe pane promises that standing stripes, in tune or in silence, cost no drawing. Today it can still repaint on movement nobody can see. A row that hovers near a rounding step, or drifts very slowly, triggers a repaint even though it has not moved by a pixel. Repaints should happen only when a stripe has moved by at least a whole pixel since the last paint, or when a row's shade has visibly changed. Separately, the strobe and tuner tests overlap and some are slow. They should be folded together without losing what they cover.

Today `CStrobeView::Tick` builds a quantised snapshot of each row. Presence is scaled by 64 and truncated, or set to -1 when it is at or below 0.01. The offset is rounded to quarter pixels through `offset * 4 * kStripePeriod / (row + 1)`. The view repaints whenever that array differs from `m_drawn`. The trouble is that the comparison is against fixed quantisation boundaries, not against what was last painted. A stripe jittering around a rounding edge flips the snapshot back and forth and repaints every frame. A slowly drifting in-tune row repaints every quarter pixel. Coarser steps would not cure this, because any fixed grid still has edges to sit on.

Instead I will remember what the last repaint actually showed for each row: its presence, with 0 meaning not drawn, and its shift in pixels. I will keep this in a small struct in the header instead of the int array. On each tick a row counts as changed in three cases: it goes from drawn to blank or back, its presence differs from the painted value by at least 1/32, or it is present and has moved a whole pixel or more. Measuring against the painted position gives hysteresis, so sub-pixel wobble never accumulates into repaints. The movement has to be wrapped by the row's period, using `period * round(moved / period)`, so a wrap of the phase does not look like a jump. When anything changed, I store every row's current state, not only the changed row, so the next comparison starts from the full picture. The `blank` flag that stops the timer now comes out of the same loop: it holds when every row's presence is zero, and with the target at 0 the timer still stops.

On the tests, the window-level strobe test feeds several seconds of audio per case through the capture tap. It spins the event loop and largely repeats what `StrobePhase` checks directly. I will drop it, along with the extra anonymous namespace it sits in. So that the in-tune case keeps its coverage, I will fold `InTuneTheStripesStandStill` into the beat-rate test. That test gets an `a4` case, runs 10 s, and uses a tolerance of max(5% of expected, 0.05) so that an expected travel of zero still means less than a twentieth of a stripe. The level test for picking an in-tune string is probably covered by the window test that picks a string in the tree and reads it within two blocks. I still need to confirm that before removing it.

The stored-target test currently checks three nonsensical pairs in a loop and then checks a valid value afterwards. I will set the mode once and run all four pairs through one loop, including {0, 40}, expecting a target exactly when the value is 40. Kind 7 stands for a kind from a later version. This drops the explicit Automatic-mode and value assertions. The round trip of mode and target is probably pinned by the first-start test, and I need to check that it really is.

The tests should pin down the strobe travel at the beat rate per row, including standing still in tune, and rejection of stored targets that make no sense. Repaint suppression itself is harder to observe. Counting paints for a jittering in-tune tone would be the thing to add if the view exposes a hook for it.